When the updater rebuilds a resource file from chunks, preparing the temporary file copies chunks from the installed file and extends it to the new file's full size. Today nothing checks free space first, so this step can push a nearly full drive below the minimum free-space floor the batch's other writes respect. Rebuilding should keep that floor. When it can't, the file should be fetched whole instead.

Right now CResourceManager::PlanChunkedFiles fetches the content index and creates a ChunkedFileAssembly for each item with chunks. It then calls Prepare with only a stop callback. Prepare opens the part file and keeps any chunks that still verify. It copies the rest from the installed file and then sets the end of file to entry_.FileSize(). That growth happens before any download starts, and it never consults the downloader's freeSpaceFloor or freeSpaceQuery. So a rebuild can quietly consume the space margin the batch's writes are meant to leave.

I'll build one DiskSpaceGuard on resourceFilesFolder from the downloader's floor and query, and share it across the whole planning loop, so every file's growth counts against the same budget. Prepare gets an optional guard pointer, defaulting to null so other callers keep working. Before reading anything, Prepare reserves the full difference between the final size and the current part size in one request, not piece by piece. That way a refusal happens before any byte is copied and the part file is left untouched. A part file already as long as or longer than the final size asks for nothing. On refusal Prepare sets ERROR_DISK_FULL and returns false. The caller already logs the error and skips to the next item, so that file is fetched whole. The size check before the batch probably needs a look to make sure it reports this case. A test should feed a fake free-space query at exactly floor plus growth and one byte below it. It should check the outcome and the error code, that the part file is not grown on refusal, and that the installed file is never modified.